The panel helper that draws the framed "usrRava" areas in our dialogs is changing to hand back a small value instead of a raw pointer, and every dialog that builds its layout on those panels has to follow. The error dialog (frmChyba) still treats the result as a pointer, so it will not build against the new helper. It should build and look and behave exactly as it does now. That covers its three panels, the scrolling explanation, the rule labels shown only when rules are passed, and the default "Pokračovat" button.

The frmChyba constructor builds three framed panels with panel::usrRava. usrRava2 is the outer explanation frame at 330, 1080, 6375, 2655 and holds the "Popis chyby:" label. usrRava3 is nested inside usrRava2's container, and its top and height depend on whether rules were passed; it holds the QScrollArea named scrPopisChyby. usrRava1 is the bottom frame with the default cmdPokracovat button. When sPravidly is true, two more labels, lblPravidloPopisek and lblPravidlo, go into usrRava2's container. Every one of these children reaches its parent through a pointer dereference, usrRava2->container() and the like.

The need comes from the helper. usrRava is being reworked to return a panel::Panel by value, and the other dialogs built on it (frmAplikace, frmRubLic, dlgPredTestem, frmMenu, frmVysledekRozvahy) are moving to that form too. With a value return, the arrow calls here no longer compile. The fix is mechanical: hold each result as a const panel::Panel and reach the container with a dot. I spell out the type rather than writing plain auto. That matches the other dialogs and makes it obvious at a glance that these are no longer heap pointers. const fits because the only thing I call on a panel is container(). Keeping a pointer-returning overload just for this dialog would leave two interfaces alive, which is what the rework is trying to end.

The edge case I care about is lifetime. The Panel values now die when the constructor returns, while the label, scroll area and button must live as long as the dialog. That is fine only if the widgets are owned through Qt's parent chain back to `this`, and if Panel's destructor does not tear anything down. I probably expect Panel to be a thin handle, but I still need to check its destructor before relying on that. The nesting matters most here: usrRava3 is created with usrRava2.container() as its parent, so the inner frame has to outlive its own temporary handle as well. Pointers the dialog keeps as members, such as oblast_ and lblPravidlo, are plain widget pointers and are unaffected.

Nothing else in this file needs to change. Label1's buddy, the scroll area setup and the conditional geometry all stay as they are, and the wider line wraps are only formatting. Other callers of usrRava across the project need the same treatment. Any leftover arrow call will show up as a compile error, so the build itself finds them.

A test should open frmChyba once with an empty rule list and once with one or more rules. It should confirm that the panels are found by the object names usrRava1, usrRava2 and usrRava3, and that usrRava3 sits inside usrRava2's container. It should check that scrPopisChyby, Label1 and cmdPokracovat are present, with cmdPokracovat still the default button. The rule labels should appear only in the rules case, and the heading should be singular for one rule and plural for several. Running it after the constructor returns also shows that no child vanished along with the panel handles.